The interval array classes can cut one finite interval [a, b] into n adjacent pieces with subdivide, but nothing does the same for a box of several dimensions. To evaluate a Function over a region, a user has to build the grid of boxes by hand and take care that the pieces meet exactly. I want a class-level grid(box, n) that takes a sequence of (lo, hi) pairs or intervals and one count per side (or a single count for every side). It should return the boxes as an (N, d) array in C order, where neighbouring boxes share a face and together cover the box exactly.

Right now subdivide does everything inline. It checks that the count is a positive int, accepting Python ints and NumPy integer scalars but not bool. It reads the pair into an Interval, requires finite endpoints, and then runs the cut loop. That loop writes each cut as a_part*(n−k) + b_part*k, clamps it to [previous, b], forces positive zero, and uses b exactly for the last cut. That loop is the part that keeps the union exact, so a grid has to reuse it rather than reinvent it. I will lift it into a noexcept cut(a, b, n, l, h) that fills the lows and highs of n pieces. I will also lift the count check into piece_count, which returns −1 with the error set. subdivide then calls both and otherwise behaves as before.

For grid I cut each side once, into flat lows and highs vectors, and record where each side's pieces start. I then fill an (N, n) pair of double arrays: row r is decoded digit by digit from the last side backwards, taking rest % k and then rest / k. That puts the rows in C order, with the last side varying fastest, which matches np.meshgrid with indexing='ij'. Because every box reads its side's pieces from the same shared cut, adjacent boxes meet on identical doubles, and the union equals the box. I could instead call subdivide per side and broadcast in Python, but that costs allocations and conversions for no gain, and building it in C keeps the decoration handling in one place. The decoration handling is: if the class is decorated, I build decorations from the finished lo and hi arrays, as subdivide does.

Parsing the box is the fiddly part. Each side is either a scalar interval, read through interval_of, or a length-2 sequence read through interval_of_pair. Sides must be finite and nonempty, and the error names the side's index. A box given as an IntervalArray is allowed only if it is undecorated and 1-D. I reject anything else up front, because iterating a 2-D array would probably produce confusing per-row errors. A box with no sides is an error. The counts argument is a sequence whose length must equal the number of sides, or otherwise a single count that is repeated for every side.

Overflow also needs care. I multiply the counts together with a division guard against NPY_MAX_INTP, then check that total times n also fits, since that product is the element count of the output. Both failures raise ValueError with "too many boxes". Because I use std::vector, allocation can throw. grid therefore wraps grid_of and turns std::bad_alloc into PyErr_NoMemory, so no C++ exception crosses into Python. The vectors are built before the arrays are allocated, and the Ref holders release the sequence objects on every early return.

Beyond this file, the docstring must state the (N, d) shape, the C order and the exact-union property. The method is registered as METH_FASTCALL | METH_CLASS next to subdivide. Any documentation or stub listing of the class methods probably needs the new entry too.

Tests should pin down several things. The shape and row order for a 2×3 grid should match meshgrid with 'ij'. Pieces should be shared exactly along each side, and the first and last endpoints should equal the box bounds, including for wide ranges near the double maximum. The scalar count and the per-side counts should give the same result. Decorated classes should get decorations. Each error should be checked: a non-pair side, an infinite side, no sides, a count-length mismatch, bool or non-positive counts, a 2-D or decorated array box, and the too-many-boxes overflow. subdivide's results should stay exactly as before.